The production record schema needs to move from version 1 to version 2. After the bump, a newly opened record should report version 2. Records claiming a newer version should still be refused, with an error that names the program's known version correctly. This protects production data from misreads.

Right now the SchemaVersion test expects a freshly opened record to hold "1" in record_schema. It then forces the stored version to 2 and checks that both OpenProductionRecord and OpenProductionRecordToRead return nullptr with the message "<name> is a production record of schema version 2; this program knows version 1". The layout is changing, so the known version moves to 2. Any existing version-1 record probably needs an upgrade path when it is opened, so that the stored value ends up at 2. I still need to check how the upgrade code and the version constant are structured.

The test should keep the same shape with every number shifted by one. A fresh open, done twice, must read back "2". The "too new" case should store 3, and the refusal text must say schema version 3 against a known version 2, for both open entry points. Reusing the test this way pins down both the new current version and the message format.